The login service still writes the session in place through the store's single session record. That record is being split into the stored identity (user, group, logged-in) and the kernel's separate session state. Login has to fill both halves, and an undo has to put both back together.

Today doLogin takes a reference to S().session, copies it for the undo journal, and then sets user, member, group, loggedIn, bypass and scope directly on that reference. The session is moving out of the store. User, group and loggedIn go into the store's Identity, and member, role, project, work context, volume, scope and bypass go into a kernel extension. Once that happens there is no single struct left to hold a reference to.

I will use the same pattern as SA_change_group and ActingSession. I read a kernel::Session value with currentSession(), keep a const copy as the journalUndo snapshot that restores through setSession, make the changes on the copy, and write it back with setSession at the end. Writing each half by hand here would spread the knowledge of the split into the login code, so I keep it in one place. The write has to happen once, after every field is set, or the edits are lost. A test should log in, check that identity and the session state both hold the new values, then roll back and confirm the earlier session comes back whole, including bypass and scope.